The interpreter's token loop spends too much time on stack bookkeeping. Pushing the token register and popping entries both go through routines that re-read the same workspace bytes several times and are called out of line at nearly every reduction. Statements should run faster with exactly the same behaviour. That means the same VALUE ERROR for undefined names, the same ownership hand-off from the register, and correct results when a push has to compact the workspace first.

Today xpushx loads the token register into a StackEntry for the undefined-name check. It then reads the register's value again with rd16 to find the symbol. It calls stack(hdr::TokenRegister), which probably loads the register a third time before checking for room and writing the entry. Finally it reads the class byte once more to clear kOwnsObject. The low 16 bits of reg.value give the same token as the rd16 read, so the entry already loaded can serve for all of it.

I'll write the stack call out in place. If room_for_entry on the current stack pointer fails, I call make_room and reload the register. Compaction may move the object the register refers to, so the copy taken earlier could then be stale. Without compaction the loaded copy goes straight to put_entry. I then write the class back as reg.cls with kOwnsObject cleared. That matches the old read-modify-write only if put_entry leaves the register's class byte alone, so I still need to check that. The undefined-name check runs before any compaction, and a symbol entry shouldn't move, so reading it from the first load is fine.

unstack and is_primer are tiny and called constantly, so they move into the header as inline functions and their out-of-line definitions go away. The header already has load_entry, stack_entry_at and primer in reach for them, which still needs confirming. A test should force a push when the stack has no room, holding an owned object in the register. It should check that the pushed entry points at the object's new place and that the register no longer owns it. It should also check that an undefined name still raises VALUE ERROR.